Callers of the link class that sets the radio can only find out why a setting failed by asking for the outcome afterwards, in a separate call. The same goes for a read, whose answering report is fetched from the link once the read has returned. Both depend on state left over from the previous call, and the setting call also rewrites the OK/NG flags to sum up several frames. I want setting the radio to hand back its verdict directly and a read to hand back its report, so that nothing has to be fished out of leftover state. The plain true/false setting call stays available.

Today `SetFreqMode(const TSetRequest&)` sends the frequency frame, then the mode frame (unless the first could not be written), then the data-mode frame if one is requested and the mode was accepted. It folds the outcomes with `Worse` into the member `outcome_` and returns a bool. `Outcome()` exposes that member. The function also overwrites `ng_received_` with "any frame rejected" and `ok_received_` with "all accepted", so `NgReceived()` and `OkReceived()` describe the whole sequence and not the last exchange. Reads work the same way. `ReadReport` returns only a `TSendOutcome`, and the report itself sits in `report_`, guarded by `report_received_` and read through `Report()`.

The problem is that the result of a call lives in the object and not in what the call returns. The command-line code calls `SetFreqMode`, then asks `link.Outcome()` twice to print and map the failure. The tests assert the bool and then `Outcome()` after joining the radio thread. That is workable, but the value is only meaningful right after the right call, and nothing ties the two together. The report has the same weakness. `report_` keeps whatever frame last arrived, and its meaning depends on a separate flag.

I will add a setting call that returns the `TSendOutcome` itself and keep `SetFreqMode(request)` as a thin wrapper that compares it with Accepted. I could keep `outcome_` and just also return it. That would leave two sources of truth, so I am dropping it and `Outcome()`. I am also dropping the rewriting of `ng_received_` and `ok_received_`. Those flags now stay as the receiver left them after the last exchange, and the header comment should say so. This changes what `NgReceived()` and `OkReceived()` report after a set. Any caller that reads them after setting still needs a look. The data-mode step becomes an early return when there is no data mode or the mode was not Accepted, and otherwise the data outcome is folded in with `Worse`. The ordering of frames and the WriteFailed short-circuit stay as they are. The three-integer `SetFreqMode` probably builds a request and goes through the same path. I will note in its comment that each value is sent as its low byte.

For reads, `report_` becomes a `std::optional<TRigFrame>`, and having a value replaces `report_received_`. `SendAndAwaitAnswer` resets it at the start of every exchange, so an old report can never satisfy a new wait. Its accepted test becomes `report_.has_value()` for `TAnswer::Report` and `ok_received_` otherwise. I will reuse that one lambda for both the wait condition and the final verdict, so the two cannot drift. `ReadReport` then returns the optional frame, empty unless the outcome is Accepted, and passes the outcome out through a reference. `Report()` goes away. `ReadSettings` has to be rewritten to use what `ReadReport` hands back, and any other user of `Report()` needs checking.

Edge cases: a frame that cannot be sent returns before any wait, with `report_` already reset, so no stale frame leaks out. If an NG arrives during a read and no report does, the outcome is Rejected and the caller gets no frame; a report that also came makes it Accepted. A timeout yields Timeout and an empty optional.

For tests, the collision, resend-limit and busy-bus cases should assert the returned outcome directly: Accepted, Timeout and BusBusy. A shared request constant for 14195 kHz USB normal filter, matching the existing frame bytes, will keep them readable. The busy-bus test should still check that the mode frame never went out. The read tests should confirm that a report reaches the caller only on acceptance.